The to-do window's tests check how many rows stay selected by building the whole list of selected items. That costs memory in proportion to the list. The window should handle large to-do files cheaply, so the tests need to check the selection count without building that list.

Two tests check the selection on `w.List2` through `selectedItems().size()`. One is after adding an entry, where exactly one row should be selected. The other is after moving rows 1 and 2 up with `Cmd_Update[4]`, where both should stay selected. That call builds a full list of item pointers only to read its length. If `List2` is moving toward holding a large file's lines without a per-line item, which the new `FileHoldsLines` helper hints at, `selectedItems()` is probably the wrong thing to lean on. It may also stop being available.

I would rather ask the list for a selected row count directly than rebuild the old list in the test. The assertions stay as strict as before: exactly 1 after adding, and 2 after the multi-row move. The move test also still checks the reordered file contents, so a reordering that goes wrong would show up. I still need to confirm that `selectedRowCount` exists on `List2`'s type and counts rows, not cells.